In FileIdSet, kGroupBits is written as kInodeBits minus a bare 6. That 6 silently depends on kGroupInodes being 64. If the group size ever changes, the group-number width goes wrong with no warning. The width should follow the group size and say why.

FileIdSet splits a 48-bit inode number (kInodeBits) into a group number and a place inside a group. A group holds kGroupInodes = 64 inodes, one per bit of Slot::inodes. kGroupBits is set to kInodeBits - 6, and the 6 is log2 of 64, but nothing in the code ties the two together. If someone edits kGroupInodes, kGroupBits stays at 42 and group numbers would be sized wrongly. I want the width computed from kGroupInodes itself.

Since kGroupInodes is a power of two, std::countr_zero gives its log2 as a constexpr value. That needs <bit>, and I add a comment saying what the bits represent. For 64 it still yields 6, so kGroupBits stays 42 and behaviour does not change. countr_zero is only right while kGroupInodes stays a power of two. A static_assert enforcing that would be a sensible guard; probably std::has_single_bit. Any test only needs to confirm that kGroupBits is still 42.